Two problems with the separation engine need fixing. First, when the user sets a gain above 1.0 (for example 1.2), part of the louder channel goes past full scale. The output should instead be brought down by the stereo pair's shared peak, so nothing clips and the left/right balance stays the same. Second, when the owning application shuts down while ffmpeg is still writing a stem, the task should end as cancelled right away. It should not wait for ffmpeg to finish, and it should not leave a half-written file in the output folder.

The end-to-end test table already covers plain passes, plane swap, frequency masks and time masks, but it has no case where gain pushes the signal over full scale. I add a "gain" row with a parameter of 1.2. The test tone peaks a little over 0.8, and the comment states the intent: under 40 % of the first channel ends up above 1. If the engine handled that with per-sample clipping, it would flatten those samples. If it rescaled each channel on its own, it would change the ratio between the channels. The behaviour I want is a single scale factor for both channels, namely their common peak. The engine should divide by that, so the loudest sample across the pair lands at 1.0 and the other channel keeps its level relative to it.

The check follows from that. The combined output peak over the whole length must be at most 1.0 and above 0.999. Each channel, between edge and end, must match its input divided by the pair's peak over that same window, with the existing maxError tolerance of 1e-3. I compute the reference with peakOf over slices of both inputs rather than hard-coding a number, so the expectation stays correct if the tone generator changes. Restricting the comparison to edge..end avoids the boundary frames, where reconstruction is less exact. Whether the engine takes its peak over the whole signal or over the processed span is something I still need to confirm in the normalisation code. The two should agree here because the tone is stationary.

The second need is shutdown. A running task launches ffmpeg as a child process to encode stems. When the owner goes away, killing that child should make processTask end with OperationCanceledException, leave the task in TaskState::Cancel, record no output files, and remove the partial file from outDir. Without that, a shutdown either blocks until ffmpeg finishes on its own or leaves a truncated stem on disk. I need to check how the engine currently waits on the child and whether it notices a killed process as a cancellation instead of a failure. That is probably where the state and cleanup logic must go.

To test it without real timing luck, I rely on the fake ffmpeg honouring FAKE_FFMPEG_LOG and FAKE_FFMPEG_SLEEP. I set the sleep to 30 so the child is certainly still running. I run processTask on a std::thread and wait up to 10 seconds for the log file to appear, which proves ffmpeg has started. Then I kill the children and join the worker. A QElapsedTimer has to read under 5000 ms, which shows the cancel did not wait out the sleep. I unset both environment variables right after the join so later tests see a normal fake. I use QElapsedTimer for the measurement, so that header has to be included.

The edge cases I care about are these. The kill must land while the child is mid-write, not before it starts, which is why the test waits for the log file. The worker must catch exactly the cancel exception, not some generic error. And the output directory must end up completely empty, not just missing from getOutFiles, so a stray temporary or partial file also fails the test.